Scripts that call a function taking a NeedBig output buffer, such as MIDI_GetAllEvts, get a failure when the take's event data is larger than the default buffer. The script then receives no data at all. REAPER's own script binding grows such buffers and retries, so the call succeeds. The emulated host should behave the same way, so that scripts working on large takes run as they would in REAPER.

Today the script call path fills `slots_`, invokes `fn_.callee` once and pushes whatever came back. MIDI_GetAllEvts compares `*bufOutNeedBig_sz` with the serialized event string and returns false when it is too small. That failure goes straight to the script, with no way for the binding to know a larger buffer would have worked. I'll have the function record the size it needs on the Host. The binding reads that request after the call and, if one is set, grows the buffer and invokes the function again. The binding already owns `buffers_` and `storage_`, so it is the natural place to do the resizing. Guessing a bigger size in a loop would be wasteful when the function knows the exact size.

I clear any stale request before the first invoke so that a leftover value can't trigger a retry. The grow step picks the first need_big Buffer parameter that is smaller than the request. It resizes that buffer and re-points its slot. It also updates the paired size argument, either by value when it is an Int or through `storage_` when it is passed by pointer. There is only one retry, and it happens only if a buffer was actually grown. A test should run MIDI_GetAllEvts from a script on a take whose events exceed the default buffer and check that the script gets the full event string.